The statement map's table can't be exported or printed the way page grids are. The output controller only accepts a page's Grid, and the statement map's table isn't one. That table should save to disk and print with the same dialogs, format choice and printer flow as every other table, so users get consistent output.

Today TableOutputController::Export and Print each take a Grid plus a CellStyler. They build a TableContent with TableContent::FromGrid and then call SaveTableToDisk (which opens the saved file via QDesktopServices) or PrintTheGrid (which runs the job through RunPrintJobWithDialog on window_). The statement map builds a table that is not a page grid, so it has no way into this path. Copying the SaveTableToDisk or PrintTheGrid calls into the statement map would duplicate the dialog, format_ and open-after-save wiring.

Instead, I add overloads that take a ready TableContent, and the Grid overloads become thin wrappers over them. That keeps a single place where format_, saveTableDlg_, the open-file callback and the print dialog are set up. The header declares the two new overloads next to the Grid ones. The Grid versions keep their default style argument, so existing call sites need no change. A test should check that exporting a Grid still produces the same output, and that a TableContent passed directly reaches SaveTableToDisk and PrintTheGrid unchanged with the given title.